The game has too many ways to stop: CriticalStop, CriticalClose, CriticalClose2, QuitGame, TotalEnd and TotalEnd2 each shut things down in their own order. A fatal error, a quit, or losing the display should instead stop everything the same way, with a clear exit code. The stop must not stall or give up partway. The session layer should also stop owning process exit and screen presentation.

Right now the session header declares several things beyond sessions. It has a SessionHooks struct whose present and scene_loop seams are installed by later layers. It has mainfunction, which runs StartSession, ends through CriticalStop on error, calls the scene_loop hook and then EndSession. It has ClearScr, a wipe from the edges that presents through the present hook, and ClearScr2. It also declares the six stop functions, each with its own order and exit code, 1 for the critical ones and 0 for QuitGame. maintest calls CriticalStop when ChangeScene fails.

I want a single stop in the platform's shutdown layer. It runs sound, input, timers, display, archives, files and the instance lock in that one order, then the static destructors. So I am taking the hooks, mainfunction, ClearScr and every stop function out of the session layer. ClearScr2 now presents through the host. maintest ends the process through the shutdown header when ChangeScene fails. The callers of mainfunction, ClearScr and the old stops still need a look, and so does any code that installed hooks. The shutdown tests should cover the full order and exit code, a fatal error inside a step (the first code stands), a display lost before or during its step, and a step that hangs past the deadline.